When I rename an archive entry in place in the file list, and its name has characters the ANSI code page lacks (Cyrillic, say), the edit box should open with the real characters. Today that is not guaranteed. When the edit is committed, the name the rename receives should follow the same ANSI rule the list uses for names it shows: each unrepresentable character becomes "_". It should never become "?". If the two disagree, renames of non-ANSI names come out garbled, or differ from what the list displays.

Entries beyond ANSI already open and drag out under their real names; the previous test in this fixture covers that. In-place label editing is a separate path. LVM_EDITLABELW creates the edit control, and its text is probably seeded from a narrowed, ANSI-converted string. On commit, the text probably goes back through a default wide-to-ANSI conversion before reaching FileList->OnDataEdited. That conversion substitutes "?". The list's displayed names use "_" per unrepresentable character, so the edited name disagrees with the shown one and could produce a "?" in an entry name.

My plan is to seed the edit control with the wide, real name as the list holds it, shown down-cased as the list shows it. On commit I want to convert the wide text with the same routine the displayed names use, so one rule governs both directions. I don't want a second conversion in the edit path, because it could drift from the display rule. Something else still needs a look: whether other consumers of OnDataEdited rely on the old conversion.

The test builds a zip on the peer containing "Привет.txt" and opens it. It selects that row, starts label editing, and checks the edit box reads "привет.txt" in UTF-8. It then wraps OnDataEdited to record the string it receives and still call the real rename. It sets the text to "привет2.txt" and presses Return, answering mrYes to any confirmation box. The recorded name must be exactly "______2.txt": six underscores and no question marks. Last, it restores the handler and closes the archive.